Building the spatial index of a drawing's spaces reads and stores the placed pieces of every top-level entity up front, even when all the caller wants is the drawing's extents or a handful of window queries that only compare boxes. On a large drawing this holds a full copy of the geometry in memory for work that never looks at it. The index should cost no more than its boxes until something actually needs an entity's pieces, such as a selection test or a paint. Large block inserts should still never keep their pieces. Results must not change.

Today `reindex` fills each entry eagerly. Unless the entity is an insert whose `blockSize` exceeds `kKeptBlockPieces`, it calls `m_geometry.pieces(id)`, stores the result in the slot, and inserts `extentsOf(entry.pieces)` into the per-layer space index. The large-insert case is marked `placedWhenAsked`: it keeps no pieces, indexes `m_geometry.box(id)`, and places its pieces again into `m_unindexed` each time `pieces()` is called. So every indexed ordinary entity carries its pieces from the moment its layer's index is made, whether or not anyone reads them. An index made just to answer extents pays the full geometry cost.

I want the slot to start with only the box and to keep pieces from the first time they are asked for. I'll replace `placedWhenAsked` with a `kept` flag. `reindex` clears the flag, releases the vector, and always indexes `m_geometry.box(id)`. `pieces()` returns the stored vector when `kept` is set. Otherwise it checks `blockSize`: a large insert is still placed into `m_unindexed` every time, and anything else is computed, stored and marked kept. `box()` returns `extentsOf(entry.pieces)` once the pieces are kept and `m_geometry.box(id)` before that. I considered treating everything the way large inserts are handled now, placing pieces on every call. That would make repeated paints re-place every entity, so caching on first use is the better trade. Dropping cached pieces after a query would also save memory, but it would throw away exactly what a paint needs next time.

There are edge cases to get right. The tree is now always built from `m_geometry.box(id)`, while `box()` switches to `extentsOf(pieces)` once the pieces are kept. The two should agree, but I need to confirm that `EntityGeometry::box` matches the extents of its pieces, or a box could change under a query after a paint. The size test now runs when pieces are asked for rather than at reindex. That should be fine, because an insert is listed under the block it draws and is reindexed when that block changes, which also resets `kept`. When a slot is freed or reindexed I swap with an empty vector rather than assigning `{}`, so the capacity really goes back. Otherwise a freed slot would keep holding memory, which would defeat the purpose. The reference returned by `pieces()` still points into `m_slots` or `m_unindexed`, as it did before, so callers keep the same lifetime rules.

The header needs to change along with this. The class comment should say the index keeps boxes, and pieces only once a selection or paint asks for them. The `Indexed` member comment needs the same update, and the field rename has to land there as well. The comment above `kKeptBlockPieces` should say that large inserts never keep their pieces.

A test should build an index, query only extents or a window, and check that no entry has kept pieces. It should then call `pieces(id)` and check that the entry is kept and returns the same pieces as a fresh placement, with `box(id)` unchanged before and after. Editing the entity or its layer should reset `kept`. An insert of a block over the threshold should never become kept, and it should return correct pieces on every call.